When an operator types the log folder without a trailing separator, such as "/var/log/pcpos", the log file is created beside that folder with the folder's last name stuck onto the file name. If the typed text names an existing folder, the file should go inside it. Any other text should keep today's behaviour.

Today LogFilePath trims characters 0..32 from the folder text and appends kLogFileName directly. So "/var/log/pcpos" yields "/var/log/pcposSelvarin-PcPosLog.txt", which sits in /var/log, not in the folder the operator meant. I don't want to always add a separator. Existing setups may rely on appending directly, where the text ends in a file-name prefix like "day1". So I add a separator only when the trimmed text is non-empty, does not already end in one, and names an existing folder. On POSIX the only separator is "/". On Windows both "\\" and "/" count, and "\\" is the one added. Empty text still means the current folder.

This needs an IsExistingFolder helper on each platform that rejects names containing a zero byte. I put the prefix logic in LogFolderPrefix so the journal path can share the rule. JournalFilePath's comment needs updating to match, and probably its body needs a look too. Tests should pin down the following cases: a folder wrapped in a space and CR LF gets the native separator added, a folder with a trailing "/" gets no second separator, and both an existing file and a missing name keep direct appending.